The media type of each compressed audio format (FLAC, Ogg Vorbis, MP3, Opus) is written out in the server's own table, apart from the format code that already holds their names and extensions. That lets the two drift apart. The format code should be the one place that knows every property of a format, and downloads should keep sending the same content types.

The format code gives each `Format` a display name through `jmenoformatu` and an extension through `priponaformatu`. The server keeps its own `zakodovane` table of extension, format and media type, and uses it both to match a download request and to list the formats in its JSON. I am adding a function here that maps each format to its media type: "audio/flac", "audio/ogg", "audio/mpeg", and "audio/ogg; codecs=opus" for Opus, with "audio/wav" as the default. The server can then walk a shared list of compressed formats and match a request against `priponaformatu(f) + 1`, which skips the leading dot. A test should check each download's Content-Type against those exact strings, and check that the formats listing keeps its order and still leaves out formats this build cannot write.

This file also holds the fallback for builds without `SKLADBA_HAVE_KODEK`. Those are stubs of `otevrikodek`, `zakodujwav` and `nazevzvuku`, and the first refuses with a message that names the missing library. They belong with the codec, not with format facts, so I am taking them out of here. `Odber`, which their signature needs, now lives in the codec header. I still need to confirm that an equivalent fallback is defined somewhere else. Otherwise a build without the encoder will fail to link, or will lose that message.